The presettings window has only an Apply button. It cannot be confirmed and closed in one step, edits cannot be thrown away, and Escape does nothing. Users expect an ordinary dialog: OK keeps the values and closes, Cancel or Escape restores what the window held when it opened and closes.

Today the PresettingsWindow constructor adds a stretch and one named Apply button to the button row, and the model's onClick only knows ApplyBtn. Nothing records the values as they were when the window opened, so nothing can be undone. The model side adds OK and Cancel as button controls and snapshots the fields and check boxes in show(), so this window mainly needs to create the two buttons through NamedButton, which probably keeps the object names in step with the model. OK goes before Cancel and Apply, and OK is the default button. The window is a QMainWindow, not a QDialog, so Escape gets no built-in reject. I add a QShortcut on Escape that clicks Cancel, so the same onClick path runs. Calling hide directly would skip the restore.

A test should pin down several things. Escape after a field has been left and taken still restores the opening values, including a toggled check box. OK with a refused value such as -99 keeps the window open and posts one message. Cancel after OK keeps what OK took.